The import/export tests check many counts and fields with long runs of separate QCOMPARE calls. QCOMPARE stops the test at the first mismatch, so a broken import shows only one wrong number. Whether the other tables and fields still held their expected values stays hidden, and it takes several rounds to see the whole picture. The file is also longer than it needs to be, and one helper comment describes the wrong thing. I want each group of related checks to pass or fail as one comparison, so a failure shows every value in that group at once. What each test verifies must stay the same.

The tests read back state with two helpers: `count(table)` and `count(table, condition)`. They also use `field(table, id, column)`. Almost every scenario is followed by three to six QCOMPARE calls in a row, one per table or condition. After a bad import into Sale, Pro and Cus, the first wrong count aborts the slot. I learn nothing about the others, even though together they usually explain what went wrong, for example whether masters were created and then not rolled back. The fix is to compare a list of actual values against a list of expected values. A failure then reports the list comparison, probably with the differing position and both values, while the other entries still sit next to it in the source.

Writing `QList<int>({count(...), count(...), ...})` everywhere is noisy. The invalid-date loop already does this, and the noise shows. I prefer a small helper that takes query strings of the form "table" or "table:condition" and returns one count per query. I split at the first colon. Conditions such as "Dat='2026-03-03 00:00:00' AND Pay=100" contain colons themselves, so splitting at the first one matters: it is the one right after the table name. Table names here never contain a colon, so the split is unambiguous. Queries with no colon go to the one-argument `count`. I leave the 参数 LIKE check with its ESCAPE as a direct `count` call, because it stands alone and gains nothing from the helper.

I group other kinds of checks the same way, as typed lists. The ids of 其他 and of the default staff go into a `QList<qint64>`, with the staff expected to be 1. The two stored product spellings go into a `QStringList`. The chosen file and sheet are compared as a pair, with an empty QString for the sheet. The two sheet-grid cells are compared together. In `badFiles`, the sold products and the Pro count fit in one `QStringList` if I append the count as text. For the stored mapping, a small lambda returns the columns for 产品, 客户 and 备注, with "-" standing for absent. One comparison then covers both "has this text" and "has no entry", before and after saving again.

The customer-field check needs care. It currently builds a QVariantList that mixes QString and a double 12.0. I would rather collect all four fields through `toString()` in a loop and expect "12" for the discount. That avoids depending on how the stored variant's type compares against a literal double, and it keeps the check to the text as it reads back. I expect a double 12 to print as "12", but I need to confirm this when running the test.

Beyond that, I tidy the file. I drop the comment above `loadSales`, since the function name already says what it does. I correct the comment on `mappingOf`, which says it "sets the columnTexts" when it returns the grid's map entries with those columns applied. I merge the paired `QString file; QString sheet;` declarations. No production code changes, so nothing else in the project needs to move.

What the tests must pin down stays exactly as before, with the same expected values. These include the empty name creating one 其他, blanks and ASCII case not creating another master, the refused file leaving Sale and Pro at 0 and Cus unchanged, and the round trip keeping the Cus and Pro counts. Also kept are the 30000 sales and 7 customers, and the reload count of 2. I will check each regrouped assertion against the one it replaces, so that no condition is dropped while merging.